The medicare reckoning dialog keeps 缴款 (tendered cash) open and takes focus there even when this correction pays money out or takes nothing. A cashier can type a tender that means nothing, and it stays in the box. 缴款 should be asked only when cash is actually being taken. The cash caption should read the same way in the reckoning and balance dialogs.

Right now showTotals builds the "本次现金应收/应退" caption inline from sheet_.cashNow(), flipping the sign itself. It never touches txt缴款_, so the box stays enabled and keeps whatever was typed, even when cashNow is zero or negative. focusOnActivation also sends focus to txt缴款_ whenever twin_.version10 is set, whatever the amount. leaveMoney already checks cashNow() > 0 before moving to 缴款, so the rule exists but lives in only one place. I'll use the shared correction helpers instead. cashNowCaption gives the caption, and tenderAsked (now > 0) decides whether 缴款 is asked. That way the reckoning and balance dialogs can't drift apart, and I won't add a second copy of the sign logic.

When tender isn't asked, I clear a non-zero 缴款 to "0.00" and disable the box, so no stale tender gets stored. It's probably worth checking that tenderArguments drops the tender in that case too. The focus rule needs the enabled check, or focus lands on a disabled box. Then it falls back to mshMoney_. Exactly zero counts as not asked. Tests should pin the caption for positive, zero and negative amounts, and that the tender arguments come out empty when money is paid out or nothing is taken.